Only the button code can load a bitmap resource with black, dark grey, light grey and white replaced by the current button colours. The logic is private to SECLoadSysColorBitmap, which also insists on finding the resource itself in the current resource handle. Toolbars and other code need the same mapped bitmaps, for example to rebuild an image strip after the user changes system colours, and today they cannot get them without copying the code. Loading a colour-mapped bitmap from a given module and resource should be a general GDI-level facility. It must keep refusing resources it cannot read within their bounds.

Right now SECLoadSysColorBitmap looks up the resource with FindResourceA in AfxGetResourceHandle() and locks it. It checks that the header is an uncompressed palette bitmap of 1 to 8 bits whose header, colour table and pixel rows all fit inside SizeofResource. It copies the header and table, swaps the four greys for COLOR_BTNTEXT, COLOR_BTNSHADOW, COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, and draws the bits into a screen-compatible bitmap with StretchDIBits. All of that is sound, but it is welded to a CBitmap out-parameter and to one particular lookup, so nothing outside the button code can reuse it.

I want a plain function, AfxLoadSysColorBitmap(HINSTANCE, HRSRC), declared in a new SysColorBitmap.h and defined next to the other GDI object code. It returns an HBITMAP or nullptr. Taking an already-found HRSRC lets each caller decide where the resource comes from. Returning a raw handle avoids tying it to CBitmap, so a toolbar can hand the bitmap straight to its control. SECLoadSysColorBitmap then shrinks to finding the resource and attaching what comes back. Its vector include moves to the new home, which also needs SysColorBitmap.h.

While moving the code I reorder it slightly. The row-size check runs before the header copy and colour mapping, so every bound is validated before any work is done. The biSize > size test moves up beside the other biSize test in the first group of header checks. The conditions themselves stay the same: biBitCount from 1 to 8, BI_RGB, positive width, non-zero height, and biClrUsed no larger than 1 << biBitCount. The colour count is biClrUsed, or the full palette when biClrUsed is zero. Rows are computed in 64-bit so that a huge width times height cannot wrap past the size check. Negative heights, meaning top-down bitmaps, use their absolute value. A null HRSRC must also just return nullptr, since a caller may pass FindResourceA's result through unchecked; the function guards for that before calling LoadResource.

Cleanup has to match the old behaviour. If CreateCompatibleBitmap succeeds but CreateCompatibleDC fails, the bitmap is deleted and nullptr is returned. The memory DC is deleted whenever it exists, and the screen DC is always released. On the success path the old object is selected back before returning, so the caller gets a bitmap that is not selected into any DC.

Other code should then move over. The toolbar probably builds its strip this way and rebuilds it on WM_SYSCOLORCHANGE, but that still needs a look in its own file.

Tests should pin down two things. First, a small bitmap resource made of black, both greys, white and red comes back with the first four as the current button colours and red unchanged, read pixel by pixel from the returned bitmap. Second, malformed or truncated resources give nullptr: a null HRSRC, a compressed or over-8-bit header, biClrUsed beyond the palette, and bits that run past the resource end. A toolbar test can check that the strip matches a hand-mapped reading of its resource, and that after WM_SYSCOLORCHANGE it is a new, valid bitmap with the same pixels.